The button control and the main form each carry their own translation from Qt keys and modifiers to the numeric key codes and shift flags (Shift 1, Ctrl 2, Alt 4) that the host's handlers compare against. The two tables have drifted. The button knows function keys, Tab, punctuation and more, while the form's version returns 0 for anything outside a short list. Every key event in the UI should report the same code and shift value wherever it is handled. Adding or fixing a key should then mean changing one place, not two that quietly disagree.

Today the button's anonymous namespace defines `ShiftState` and a long `VirtualKey` switch. Letters, digits and Space pass through as their Qt values. F1 to F24 map from 112 upward, and a range of control, navigation and punctuation keys get their familiar numbers. There are also five local constants, `kSpace`, `kLeftKey`, `kUpKey`, `kRightKey` and `kDownKey`. In `keyPressEvent`, Space redraws the button as pressed, Left and Up move focus backwards, and Right and Down move it forwards. `keyReleaseEvent` only treats the release as a click when both the current code and `lastKey_` are Space. The form side has its own `KeyCode` and a second `ShiftState`, backed by constants in `form1_keys.h`. That `KeyCode` covers only letters, digits, Space, Backspace, Enter/Return, Shift, Ctrl, Escape, the four arrows and Delete, and returns 0 for everything else.

The two copies of `ShiftState` are identical, so duplication is the only problem there. `KeyCode` is different: it is a narrower subset of the button's table. The form's `Combo1_KeyUp` and `EscapeReleased` therefore see 0 for keys like Tab, Home or F-keys, while a button sees real codes for the same keys. That divergence is the real need. It happened because nothing forced the two tables to stay in step.

I'll make a single header, `ui/controls/key_codes.h`, that holds the key constants, `VirtualKey` and `ShiftState`. It goes under controls rather than under main because the button is a general control and should not depend on the main form's files, while the form can depend on controls freely. For the shared mapping I keep the button's fuller table, not the form's short one. Narrowing the button would break any handler that already relies on function or punctuation codes. Widening the form only turns some zeros into meaningful values. The form's constant names (`kKeyLeft`, `kKeySpace` and so on) become the shared spelling, so the button switches from `kLeftKey`/`kSpace` to `kKeyLeft`/`kKeySpace`. The mouse constants `kLeft`, `kRight` and `kMiddle` and the `kDown`/`kUp` redraw states stay local to the button, since they are not key codes.

The edge case to watch is the form now receiving nonzero codes for keys that used to arrive as 0. `Combo1_KeyUp` and the helper `NeverCompletes` branch on key codes, so I still need to check them. If some path treated 0 as "ignore" and now gets, say, 9 for Tab or 112 for F1, it could start completing or reacting where it didn't before. `EscapeReleased` probably only compares against Escape, so it should be unaffected. Both Key_Tab and Key_Backtab map to 9 and Return and Enter both map to 13, and that should carry over unchanged.

Beyond the button, the word-box event filter, the pane's event filter and the option buttons' filter in `Form1::eventFilter` all switch from `KeyCode` to `VirtualKey` and include the new header instead of `form1_keys.h`. The comment on `Combo1_KeyUp` in the form's header should point at `key_codes.h`. `form1_keys.h` can then go, once nothing else includes it. Separately, the iconv wrappers in the platform code carry the same kind of copy-paste, and those are being folded into a shared `IconvConverter` in the same spirit.

A test should pin down the shared table. Space gives 32, the arrows give 37 to 40, F1 gives 112, letters and digits pass through, Backspace, Enter, Escape and Delete keep their codes, and an unmapped key gives 0. `ShiftState` should give 1, 2 and 4 and their combinations. On the button, it should confirm that arrow keys still move focus and that Space press then release still counts as a click.